On the calling screens, Tab does not move through the controls in the order they appear on screen. In the dialer, Tab from the call key should reach the custom keys and then the dial-pad and SIP URI switches. Keyboard and accessibility users need that reading order.

Today the dialer adds the chosen entry view under the content view, and tab order probably follows widget creation order. The entry view's call button is built separately from the dialer's custom keys and mode switches, so Tab from the call button likely lands somewhere unrelated. The two active-call screens have the same kind of mismatch between their function buttons and the custom keys. I'll add a small helper in CallingLook that takes the widgets in on-screen order and calls QWidget::setTabOrder on each neighbouring pair. In DialerViewController::showEntryView I re-chain on every switch, because a different entry view brings its own call button. The chain runs from the call button through custom keys 0 to 4, then m_dialPadButton and m_sipURIButton. The two active-call controllers get the same call in buildView.

The dialer test, which already checks that focus lands on the SIP URI field, should pin the order. With the SIP entry shown, the next widget in the focus chain after the call button must be custom key 0. The next one after custom key 4 must be the dial-pad switch. The test needs the ElidedTitleButton header, probably for the type that customButton returns.